The transfer operation guard takes a bare 16-bit number for everything. The same entry point starts an operation, only asks whether the guard is idle (code 0), or redraws the status panel (code 99). Callers pass magic numbers. A number outside the known set is accepted silently and stored as the running operation, and nothing stops an operation from being mixed up with a command. I want the running operations to be a distinct, type-checked set. Asking whether the guard is idle and redrawing the status should be separate, clearly named actions. The messages and status texts must stay exactly as they are.

Today OperationGuard::AcquireOperation(qint16 code) does three jobs. If the code is kRefreshStatus (99), it rewrites status panel 1 and always returns true, even when something is running. The panel is cleared when idle and shows the text for sending or list fetching; for the other operations it is left alone. For any other code it first refuses with refusalText(m_current) if an operation runs. Otherwise, for a non-zero code, it shows statusText(code) and stores the code as m_current. So code 0 is really "ask whether idle". Any stray value, such as 2 or 8, would be stored as the running operation with an empty status text, and afterwards every request except a refresh would be refused with an empty message.

The root cause is that the codes are a plain unscoped enum converted to qint16. One integer parameter mixes real operations with two pseudo-operations. Unrelated integers also flow in freely. ServerList::runSelective shows this: it maps a command int to an operation and has to guard against a kIdle fallback itself.

I'll replace the codes with a scoped enum, Operation, backed by qint16. It keeps the existing numbers, since those are the operations' codes, and drops 99 entirely. Asking becomes confirmIdle(), which returns true when idle and otherwise shows the refusal and returns false. Redrawing becomes refreshStatus(), which keeps today's panel behaviour exactly: empty when idle, the text for Sending and FetchingServerList, and untouched otherwise. AcquireOperation(Operation) then just calls confirmIdle() and records a non-Idle operation. I could keep one entry point with an enum value for "refresh", but that keeps the confusion I'm removing. A scoped enum with separate methods lets the compiler reject integers and makes call sites say what they mean. I keep Idle in the enum because m_current needs it. AcquireOperation(Idle) still just asks, so it matches the old code 0, and the header comment points to confirmIdle() for that.

In statusText and refusalText I drop the default branch, list Idle explicitly, and return an empty QString after the switch. That way a future enumerator without a text triggers a switch warning instead of silently falling through. The Japanese strings stay byte-for-byte the same.

Everything that passes numbers has to change. OperationLease takes an Operation. release(), CurrentOperation() and m_current use the enum. ServerList::runSelective maps its now-typed command straight to an operation, with no Idle fallback. Every caller that used 0 should move to confirmIdle(), such as the account-session callback in the tests. Every caller that used 99 must move to refreshStatus(); I still need to search the project for those, since a leftover literal would no longer compile, which is the point. Code that compares CurrentOperation() against integers also needs a look.

The tests should pin down the old table. Each running operation refuses a new request, or a plain ask, with its exact refusal text, and an Idle request while idle changes nothing. refreshStatus() clears the panel when idle and leaves it untouched for the receive-type operations. Using Operation as a QTest column type probably needs a metatype declaration, so I'll check that it builds.